Today the recent-sessions list reaches the registry only when the main window saves its layout on close. If the program crashes or is killed, a session that was just opened, or a newly created language sibling, is missing from the list next time. The list should be stored as soon as a session is opened.

Right now SaveLayout writes everything in one pass: the session options, the column widths, and then the MRU entries. The MRU entries are MRUCount, MRULast, and one MRU0…MRUn string per stored text, built from FSessionsModel->List().Store with the tree's current entry as the selected one. Nothing else writes them, so any list change made while the program runs lives only in memory until the window closes. I'll move the MRU part into its own SaveSessionsList method, with its own TRegistry and write helper. SaveLayout will call it at its end. SessionOpenClick will call it once the old remembered entry is deleted and the new one is current, so MRULast points at the right row. CreateLanguageSiblingClick will call it too.

Both open paths repeat the same AddMruItem-and-fill-node code, so I'll pull that into a RememberSession helper. CreateLanguageSiblingClick then only has to check for a null session after the node is remembered. The existing remembered-session test should check that the registry text already holds the new MRU1 entry with title and date before the window closes.